The Node.js minimum version that the desktop client's dependency detection enforces is defined only in the package handlers, separate from the agent core's dependency detection. The UI page also names the minimums. Copies like these can drift apart. The Node minimum should come from one shared definition so that every check, and what the page tells the user, stays in agreement.

Right now `dependency_node_detect` probes the app's runtime node, parses the version with `node_version_of`, and compares it against a file-local `kNodeMinimum` of "22.0.0" using `svc::version_at_least`. The agent core's dependencies module already has its own `kNodeMinVersion` in `detection.hpp`. Two literals for one rule means a future bump in one place silently leaves the other stale. The desktop client then reports `meets` differently from what the core enforces.

I will include `brelm_agent_core/dependencies/detection.hpp`, alias its namespace as `deps`, and compare against `deps::kNodeMinVersion`. Then I drop the local constant. I'm keeping the core's constant rather than the local one because the core is the shared layer, so the desktop client should depend on it, not the other way round. I'll still check that `kNodeMinVersion` has a type `version_at_least` accepts, and probably that it is "22.0.0" so behaviour doesn't change. `kUvMinimum` stays local for now. Since the page keeps its own copy in `ui/src/lib/minimumVersions.json`, I'll leave a comment pointing there. A test should hold the JSON's node minimum equal to `deps::kNodeMinVersion`, and check that a version exactly at the minimum reports meets as true.